The heading presentations (rose, HSI, arc) draw a few small items on the top layer and then merge that layer into the base several times per frame. Each merge currently scans every row of the whole layer, looking for the first and last drawn pixel, even though almost all of the layer is clear. This costs time on every redraw. The merge should look only where the presentation actually drew. The merged result must stay exactly the same as a whole-layer blend of the top over the base, including when something is drawn that the merge does not know about.

Right now merge_drawn_top(base, top) blends only the stretch of each row between its first and last non-zero pixel. To find that stretch it still has to read the entire top layer on every call. The arc card and the arc course each call it, and so does the compass card, so a frame pays for several full-layer scans just to discover a handful of sprites, ticks, text and lines. The cost comes from searching, not from blending. The fix is to record, while drawing, which columns of which rows could have been written, and then have the merge search only those spans.

I'll keep a per-layer record of the low and high column for each row, along with the layer it belongs to. nav_page_draw starts it on the clear top layer the composer hands over and clears the layer pointer when it finishes, so any drawing done later is ignored. I considered having the merge trust only the marks, but that is fragile: a single unmarked draw would silently go missing. So the merge uses the marks only when the record tracks this exact layer, and falls back to the whole-layer search otherwise. I also considered marking inside the low-level primitives, but they take arbitrary layer sizes and are shared elsewhere. Instead I mark at the nav call sites. The sprite functions will return the window they looked at as a pixel_box, and I feed that into the record. Marking a call made on the base layer, or on another layer, is harmless because the record ignores layers it isn't tracking.

In this file, draw_cell_rotated marks the box returned by sprite_draw_rotated, and the gold dot ring marks the box from sprite_draw_transformed. The parked chevrons mark the text rectangle before drawing. Both merges pass nav_page.top_rows. I still need to check that draw_thick_line, draw_catalogue_rotated, draw_card_label and the arc ticks mark their own output. Otherwise the arc course line and the pointers would be lost after the first merge. The other presentation files also need nav_line in place of the bare draw_line_aa, a mark for the small aircraft, and a mark for the black scale box. Marks need clipping to the screen, and a box with x1 < x0 must add nothing.

The test should check that merge_drawn_top gives the same result as the whole-layer blend in both the untracked and tracked cases. In the tracked case, each drawn pixel is marked tightly, and the test adds a mark that extends off-screen on both sides, a stray mark over clear pixels, and a mark aimed at a different layer. That last mark must change nothing.